Computing table entries one table at a time is slow when a regeneration covers many tables. The processor's vector units should do the work where they exist, while the scalar path stays available for any machine. Whichever way of computing is used, the cells must match exactly what the scalar walk gives for the same table and number, for fixed and drawn starts, for any order of tables and for any count, including counts that do not fill a vector. Each way should be selectable, so it can be checked on its own on capable hardware.

Today each cell comes from Entry(T, N), which calls EntryFrom on the table's base seed and start. That is a scalar walk from step 36 down toward the start, and it stops early once the number is placed. FStart holds uint8_t starts. For many tables this runs per table, with a branchy exit that mispredicts. I want a batch call, Entries(tables, count, N, out), that fills one lane per table. It needs AVX-512 and AVX2 versions that walk every step without branches. They keep p, the answer and an open mask, and form each draw below m as the high half of seed times m, with even and odd lanes multiplied separately. I widen FStart to int32_t so it can be gathered straight into lanes.

I keep the kernel selectable rather than dispatching silently. The best supported kernel is chosen by default, and SetKernel falls back to it when the one asked for cannot run. That way tests can force every kernel the machine supports, and the agreement is provable instead of assumed.

Edge cases are counts that do not fill a vector. The masked loads and stores must not touch lanes past the count. For drawn starts, the loop bound is the minimum start over the live lanes, with dead lanes filled with Cells. Each lane only acts on steps at or above its own start. A fixed start skips the gather. The test should use several table, protection and additional combinations, permuted orders, counts of full, full-1, 17, 16, 9, 8 and 1, and every number from 0 to 36. Each result is compared to Entry, and at least one kernel must have run. The oracle search tests should also run per kernel with more tables, so that yields fall across block borders.